Two copies of the program can open the same race at once, and both write to its files. One program can overwrite the other's stage records, classes, punches or competitors, and the race is then corrupted. A race should have a single writer. A second program that opens the same race should still let the user look through it, but it must refuse any change to the race's files and say which program holds the race. The class editor matters most here. Opening a race in it, or stepping through and saving an untouched stage, must not fail when the race is only viewable.

Today ClassEditor::load creates every stage folder as soon as a race is loaded. save() always writes the stage record back, even when nothing was edited. copyClass, addStage and removeStage write, append to or truncate the race file with no check at all. With the session now able to hold a per-race lock, the editor is one of the places that writes. It has to stop touching files when session_.readOnly() is true. It also has to call session_.requireWritable() right before each real change, so the user sees the RaceLockedError naming the holder.

Most call sites are simple. requireWritable goes just before writeStage in copyClass, before appendStage in addStage, and before truncateStages in removeStage. The editor logic itself stays unchanged. In load, ensureFolder is a side effect of opening, not a user change, so I only skip it when read-only. I don't want it to throw, because a viewer must be able to load the race.

save() is the tricky one. The editor probably calls save when the user moves between stages or classes. If I refused it outright, a read-only viewer couldn't browse. So I keep the record as read (onFile), build the edited record from it, and compare the two by encodeRaceRecord. If the encoded bytes are equal and the race is read-only, I skip the write. Otherwise I call requireWritable and write. Comparing encoded bytes catches fields that cut() truncates exactly as they would land on disk. Setting stageRecord = record afterwards stays harmless either way. When the race is writable, the condition is always true, so behaviour there is unchanged apart from the lock check. That check can also lock a race whose path was set without taking the lock.

Other writers need the same guard: race opening, the backup timer, publishing, manual entry and timed-control merges. Tests should pin down three things. Loading a read-only race creates no stage folders. An unchanged save on a read-only race returns Saved and leaves the file byte-identical. A changed save, copyClass, addStage and removeStage each throw RaceLockedError and leave the race file unchanged.